Several test files carry their own private copy of the same helper, which splits a script into lines at CR LF. The small-packet QoS tests have one and the firewall tests have another, and a script parser in the tests hand-rolls the same loop. These copies can drift apart, and each new test that needs line splitting adds another. I want one shared line-splitting helper in the test support code that all of these tests use. Its behaviour should be documented, including the empty piece after a trailing CR LF, so that every test reads scripts the same way.

In this test file, `Lines` walks the script with `find("\r\n", start)`, pushes each piece, and then always pushes the remainder after the last CR LF. So a script ending in CR LF yields a final empty line, and text with no CR LF yields one line. `QueueLine` builds on it, and the tests index into the result. One asserts 29 lines for the stored QoS template, and others check `lines[0]`, `lines[1]` and `[4]`. The firewall tests hold a twin that differs only in names. The parser loops with `while (start <= text.size())`, which also emits the trailing empty piece, so all three share the same semantics. That makes them safe to merge.

I'll put `CrLfLines` in the `trelvix::test` namespace next to `Visible` and `EXPECT_BYTES`. It takes a `std::string_view`, so callers can pass `StoredText(...)` directly instead of wrapping it in `std::string(...)` as the 29-line assertion does today. Inside, it compares against `std::string_view::npos` and builds each line with `emplace_back` from the view substrings. The header needs `<vector>`. The header comment must spell out that the piece after the last CR LF is a line even when it is empty. `VirusChain` relies on that when it asserts `lines.back() == ""` and then pops it, and the parser relies on it to push an empty section for a trailing blank.

I could instead have kept one file's helper and exposed it through a header, but the support header is already the shared place these tests include. Taking a string_view there covers both `std::string` and stored-text callers. The call sites here become `test::CrLfLines`. The firewall file adds an include of `TestSupport.h`. The parser swaps its index loop for a range-for, and the trailing `start = end + 2` goes away. It still needs a look that the parser's `text`, a `std::string`, converts cleanly and that no other test file keeps its own copy.

No new test is strictly needed, because the existing counts and indexes pin the behaviour down. The 29-line count, the `[4]` address line and the virus chain's 117 lines plus the empty last line all break if the trailing-piece rule changes. A small direct test would still be cheap. It would cover an empty input giving one empty line, "a\r\n" giving "a" and "", and a lone CR or LF not splitting.